The position size mode sizes a trade from entry, stop, risk and lot, but it says nothing about the other side of the trade. A trader who has a take-profit level wants to type it in and see, beside the volume and the loss at the stop, the net profit at that target with every commission paid, and that profit as a ratio to the risk. A target on the stop's side of entry should be refused with a clear message. An empty target should leave both results empty. A risk typed the way traders write it, as in "10 000", should be read as the amount.

Today calc3_buttonClick cleans price3, stop3, risk3 and lot3 with CleanField, reads them, and rejects a bad lot or a stop at the entry. It then sizes the position and fills volume3 and loss3. The panel has no field for a target, and nothing computes a reward. A risk typed with a grouping space, such as a non-breaking space in "10 000", probably fails to parse or parses wrongly, because CleanField only normalises the separator. I will send all four amount fields through a cleaning step that ungroups first and then normalises. The test can then show "10 000" coming back as "10000" and sizing 1924 shares.

The target cannot share that path. An empty lot is cleaned into one share, and an empty target treated the same way would become a price of 1. So I read the raw text first, and only a non-empty target is ungrouped, normalised and read. An unreadable target such as "1.1.0" then raises the same parse message as an unreadable stop: "'1,1,0' is not a valid floating point value." Once the stop-at-entry check passes, SideOfStop gives the side. For a long the target must be above the entry, and for a short below it. Otherwise ETargetSide is raised with "Цель должна быть по другую сторону от входа, чем стоп." Because the stop check comes first, the "stop at entry" case still shows its own message even with a target of 90. Every error has to leave the previous volume, loss, reward and ratio untouched.

The reward is the net result at the target, all commissions included. For the worked example it is (110·192 − 21,12) − (100·192 + 19,2) = 1879,68, and the ratio to the 997,44 loss is 1,8845. A target just past the entry, at 100,1, must still be allowed, and the commissions make its reward negative: −19,2192 with a ratio of −0,0193. So the reward panel needs a colour, green or red, through a new setRewardColor on the TradeFields interface, much like setLossColor. The ratio panel's colour should stay the same whether the reward is positive or negative.

The window needs a target3 line edit with its label, which is Label22 and sits under the stop. It also needs reward3 and ratio3 panels with Label23 and Label24 in the results block. All of them go into the control table, so the strip now holds 29 controls instead of 23. Enter in target3 has to run the sizing like the other fields do. Tab order goes entry, stop, target, risk, lot, then the two buttons. shownResult must include the two new fields so the context menu can copy them. A screen reader should read "Цель:" for the field and give descriptions for both results. Clearing the mode has to empty target3, reward3 and ratio3 too. The benchmark's fake Fields array must grow to Field::ratio3, and a target variant of the press is worth measuring for each tariff shape.

In this test file, fillExample takes a target argument, and the empty-mode check loops over every field and every result panel. Enter in any field, target3 included, must produce both the volume and the reward. One test checks the reward, ratio and colours at 110, a negative reward at 100,1, and empty results with an empty field when there is no target. Another checks the grouped risk. The error table gains a target column, and two new rows cover the wrong side and an unreadable target. Copying and accessibility are extended to the two new panels.

The layout checks must still find every label left of its field and every control inside the strip, with the three blocks not overlapping.